The manual says workers read no local file while an allowed directory holds a symbolic link. It does not mention that the search for such a link stops after a fixed number of entries. Users need the manual to state that limit, so a large allowed directory that blocks worker file reads does not surprise them.

RenderManual builds its text from string literals plus values taken from option_table.h. The paragraph on allowed directories says workers, whose requests Chromium compares by name only, read no local file while an allowed directory holds a symbolic link. The search for links probably gives up past some entry count and then treats the directory as if it held a link. The manual does not say so.

I'll append a parenthetical saying the same holds when there are more than a given number of entries to look through. I'll read that number from kLinkSearchLimit in file_access.h through std::to_string rather than hard-coding it, so the text and the behaviour cannot drift apart. That needs the new include. The wording "more than" has to match the comparison the search really uses, so I still need to check it in file_access. A test should assert that the manual contains the formatted limit and that the sentence still reads correctly across the line break.